quillon-cli receives and sends the parameter set through its own wiring, apart from the window. So the two can drift in how a send is checked, and the tool's receives and sends probably leave no entry in the device history that the window records. Receive and send on the command line should behave exactly as in the window, with the same check after a send and one history entry per transfer. The tool should keep printing a successful check on its output, report a failed one as an error, and keep its exit codes.

Today CCliTool builds its own CTransmitterLink, CConnection and CParameterTransfer, and installs CSendeGrenzen on the transfer. Receive calls m_transfer.ReceiveParameterSet() directly. Send has its own flow. With --verify it builds a CSendePruefung and reads the as-found set into a local optional. It then calls SendParameterSet and hands the result to CheckAfterSend. That function reads back after a successful send with --verify, or after a failure where MayHaveWritten is true, and prints or reports the finding. The window does all of this through CTransmitterSession. So there are two copies of the check, and only the session's path is meant to leave a history entry for each receive or send that reached the transmitter.

The cause is structural: the tool never goes through the session. Patching history recording into CCliTool would leave two copies to keep in step. Instead I make the tool own a CTransmitterSession and take Link(), Connection() and Transfer() from it as references. Everything that uses m_link, m_connection and m_transfer stays untouched: measurement, calibration, temperature and the port map. In the header the session member must come after m_doc, since it is built with the document, and before the three references and the other transfers that are built from them.

The session needs two things it lacks today. The first is a way to read the as-found set without touching the document, which --verify needs before the send. The second is a Senden that takes the check flag, instead of relying on the window's "Nach dem Senden prüfen" setting. Showing the finding is the one real difference between the two front ends. The window shows a message box; the tool should print a successful check with Print and send a failed one to m_operator.Message with the error icon. A replaceable display callback set in the constructor covers that and keeps the wording from CSendePruefung::Meldung shared. The CSendeGrenzen::Install call goes from the tool. I have to make sure the session installs the limits question on its transfer, or the tool loses the prompt that --yes answers.

The exit status has to stay as before. It is success only when the result is Sent and, if a read-back ran, its finding is a success. A failed send stays a failure even when the read-back finds the whole new set, and I keep that comment. Without --verify and with a clean send there is no finding, so the absent optional must count as fine. A send that fails before it may have written has no read-back and is simply a failure. The Declined case with an unanswered question still prints the hint about --yes. If the as-found read fails, "Nichts gesendet." is printed and nothing is sent, as now.

For Receive, a failed session receive must still write no file. The session also leaves the document as it was, which suits the tool since nothing is saved after a failed receive. One question remains: LetztePruefung must reflect only the current send, not a stale one. The tool runs one command per process, so probably only the window cares, but I will check that Senden resets it.

The tests should pin down that one receive and one send each leave exactly one history event with the right operation and outcome. They should also check that a failed receive leaves the document bytes, the live values and the extended flag unchanged. Existing callers of Senden need the flag passed explicitly. On the tool's side, it is worth covering the exit codes for send with and without --verify, and after a failure that may have written.